When a saved output fails to write for some reason other than a full disk, the reported reason is a bare generic phrase such as "Unable to write the file". It gives no hint of what actually went wrong. This is worst when the drive reports the failure only at the close, as network and FUSE file systems do. Users should see the system's own description of the cause, for example "Unable to write the file: Input/output error". A full disk should still be reported as such, and a name that is already taken should still just say the file already exists.

Today SetWriteReason passes the errno to WriteFailureText. That function seems to single out a full disk and otherwise return the fallback text unchanged, so every other cause is lost. SetNamingReason goes through the same path, including for EEXIST. WriteInto and CopyToTempFile take errno straight after a failed write. On a drive that fails only at the close, or fails in some delayed way, that errno may be zero or misleading.

I plan to switch to a cause-bearing variant, WriteFailureCauseText. It keeps the full-disk wording and otherwise appends the system's text for the error to the phrase about what failed. I will rename the parameter from "otherwise" to "what", since the phrase is now always part of the message. EEXIST is the exception: "The file already exists" says everything, and adding "File exists" would only repeat it. So SetNamingReason sets that reason directly and routes only other errors through the write reason. For the error value I will use WriteErrorOf on the file's descriptor and errno. That should recover the real failure when errno alone does not carry it, though that helper's exact behaviour still needs a check. The whole-file writer elsewhere needs the same changes, and there zero still falls back to EIO.

Tests should pin the exact text, "Unable to write the file: " followed by strerror(EIO), for a failure at the close. Because strerror is localised, the run tests should set LC_ALL=C.UTF-8. The coverage should extend to EML output as well as MSG and TXT.